Tests open the shipped sample job straight from the source tree's samples folder. A run that writes back to the workbook, or that trips over its permissions, can change or break the checked-in file and make later tests fail. Each test process should work on its own copy instead.

At present the StockvaultScript pricing test builds its shell script with an "open" line pointing at FX_SOURCE_DIR "/samples/sample-job.xlsx". The shell it launches then acts directly on the source tree's sample. The same literal path is spread across the sheet-view, settings, drawing-sheet, shell-bars and cutledger tests. Any save, lock or permission quirk on that one file is shared by every test run. The test-files helper now offers sampleJob(). It copies the sample once per pid into FX_TEST_TMP and sets owner-writable permissions on the copy, so each process has a private workbook. I use it here like the others do.

Because sampleJob() returns a runtime QString, it can no longer be pasted into a literal at compile time. So I build the "open" line by concatenation, and the remaining text stays a QStringLiteral. The sheet name, job switches and later commands keep their current wording. A test should check that the priced export still comes out as before when the copy is used.